The readout benchmark measures the tool with and without the listing archive, but the archive runs only report file bytes per passage. They say nothing about SQLite's own memory, which SQLite allocates outside operator new, so the peak-heap figure leaves it out. The comments also still describe the readout alone. Nothing measures a reader that never stops sending. The benchmark should report SQLite's peak heap too. It should also check, with the archive attached as the program always runs, that an endless stream is cut at the readout's byte bound and that the archive stores no more than was read.

Today BM_Readout runs over four sizes (1,000 to 1,000,000 passages) with an archive flag of 0 or 1. For each timed readout it records tool-thread CPU time and wall time. It also records peak heap as g_heapPeak minus a baseline, which comes from counting operator new. With the archive attached it adds archive_B/passage from the file size. SQLite manages its own memory, so anything it allocates never reaches g_heapNow. An archive run can therefore look as lean as a bare one even when SQLite is holding a large page cache or sorter buffers. The file header comment also predates the archive column and never mentions the durable commit folded into wall time.

I want SQLite's share measured, and SQLite already exposes it. Calling sqlite3_memory_highwater(1) resets the high-water mark and sqlite3_memory_highwater(0) reads it. I call the reset alongside the heap baseline, before the timer resumes, and read it back where peakBytes is updated. I keep the largest value across iterations and report it as sqlite_peak_MiB, only in the archive branch. I considered hooking SQLite's allocator through sqlite3_config so it would feed our own counters. That is more intrusive and would merge two numbers I want to see separately, so I decided against it.

The second gap is the endless reader. The readout has a byte bound, TReaderOperations::kReadoutByteLimit, and a unit test checks at a 64 KiB bound that the archive stores exactly what was cut. At the real bound, though, nothing shows how much memory or archive file that produces. I am adding BM_EndlessReadout. It sets up a SimulatedReader with Fault::EndlessStream and the same port timeouts as the other benchmarks. It runs in a fresh temp folder keyed by pid, with an archive attached through SetArchive, and it runs for one iteration. The readout should stop with ReadoutStop::Endless. The raw size should be above kBound and no more than kBound plus kReadoutChunk, because the cut falls on a chunk boundary. The stored summary has to be incomplete, with rawBytes and passages equal to the result's. If any of these fails, the run fails through SkipWithError, so the benchmark also works as a guard. It reports received_MiB, archive_MiB, peak_heap_MiB, sqlite_peak_MiB and cpu_s.

Some edge cases need care. LastListingId may be empty if storing failed, so I guard that with an optional and treat a missing listing as a failure. The raw size check must be strict on the lower side, since a cut exactly at kBound would mean the bound was never crossed. The benchmark has to restore the working directory and remove the folder even though the logger and archive live in an inner scope. I close that scope first so the files are released before remove_all. t_counted has to be switched on and off around the run so only this thread's allocations are counted.

This depends on sqlite3.h being available to the bench target. That is probably already true through the archive library, but I still need to check the link line. The comment above the BENCHMARK registration should also say that the archive adds about a minute at the largest size. It should note that the three readouts of a size share one archive file, so the second and third are repeats of the first, as a reader read again before its clearing. That explains why archive_B/passage reflects repeated listings.

On the archive side, the changes alongside this drop the line_passage index and store from borrowed views. The new counters are what should show those gains: smaller bytes per passage and a lower SQLite peak. The endless benchmark fixes the bounded behaviour at full size as a measured and checked property.